The test suites each carry their own copy of the small helpers that pump the Qt event loop until a condition holds or a time passes. The real-speech tests, the reader tests, the session tests, the link tests and the timer tests all define one. The copies have drifted: their default timeouts differ, one returns a result and the others do not, and their polling intervals differ. I want one shared helper that every test uses, so waiting behaves the same everywhere. The real-speech tests must keep their longer waits.

Right now this real-speech test file has its own anonymous-namespace spinUntil. It takes a std::function and a timeoutMs that defaults to 20000. It loops on QCoreApplication::processEvents with a 5 ms slice until the predicate is true or the QElapsedTimer passes the limit. The reader, session and synthesizer tests each have a near-identical copy with a 5000 default, plus a spinFor. The link support header has a variant built on QDeadlineTimer that sleeps 1 ms and returns bool. The VbTimer test has a private spin(ms). This is plain duplication, and the copies have already drifted apart.

I'll include a shared support/spin.h and pull spinUntil in with a using-declaration for sonorel::test::spinUntil. The shared default is probably the common 5000 ms, not this file's 20000. Real synthesis of the sample sentence can take a while, so the two waits here, on Mary's "end" marker and on the three concurrent voices, should pass 20000 explicitly to keep their current budget. I won't keep a local wrapper with its own default, because that would just reintroduce the drift.

The other suites drop their copies and use sonorel::test::spinUntil and spinFor. The link helper's callers may rely on a bool return, so the shared version should probably keep returning bool; that needs a look. The benchmarks get a separate benchutil.h, since their loop polls at 1 ms. Existing tests are the check: the real-speech assertions on start/end order and on one end per voice should behave exactly as before.